GBK encoding and decoding in the native extension always goes through Python's codec registry. That holds even when the text or bytes are plain ASCII, which is the common case. Since GBK leaves ASCII unchanged, the lookup is wasted work on hot paths such as encrypting text, decrypting back to a str, and calling decode("gbk") on bytes.

I want ASCII-only input to skip the codec and give exactly the same results as today. Non-ASCII input, and objects that are not exact str or bytes, should keep today's behaviour, errors included.

Today encode_gbk hands an exact str to PyUnicode_AsEncodedString with "gbk". decode_gbk, which lives in another source file, hands exact bytes to PyUnicode_Decode with "gbk". php_decrypt_fast calls PyUnicode_Decode on its trimmed plaintext buffer directly. Each of these resolves the codec by name every time. GBK is a superset of ASCII, so for ASCII content the result is just a byte-for-byte copy. This file already has an all_ascii helper in an anonymous namespace further down, which I can use for the check.

I'll move all_ascii to the top so the GBK functions can use it. For encoding, I can only read the buffer directly when the str is PyUnicode_1BYTE_KIND. That kind also holds Latin-1 characters, so all_ascii still has to run over the data before the bytes are copied with PyBytes_FromStringAndSize. Wider kinds are never pure ASCII, so they fall through to the codec. For decoding I'll add gbk_text(bytes, size), which uses PyUnicode_DecodeASCII on ASCII input and the gbk codec otherwise. decode_gbk then moves into this file and uses gbk_text for exact bytes, while still calling the decode method for anything else. I'm putting the helper in this file, rather than sprinkling the check at each call site, so php_decrypt_fast can reuse it on its raw buffer. Both functions get declared in the encoding header, and the old declaration and definition are removed from the other header and source file.

Edge cases: empty input counts as ASCII and should give b"" or "". A NUL byte is ASCII and should pass through, and php_decrypt_fast trims trailing zeros before decoding anyway. Any byte at 0x80 or above goes to the real codec, so invalid GBK still raises the same error as before. Tests should compare results against str.encode("gbk") and bytes.decode("gbk") for ASCII strings, Latin-1-only strings (which must still go through the codec), Chinese text, empty input, and str or bytes subclasses.